When the network drops, the client treats every failed request as a plain error. A video registration then fails outright, and progress reports are lost. The client should tell "no connection at all" apart from "connection broke mid-request" and from an ordinary server error. That way callers can safely wait and retry only when the request never reached the server.

Today RequestProvider only turns a result code into user text, through networkErrorMessage. Nothing classifies what a code says about the network itself. As a result, callers such as the registration step in AddVideoTaskExecutor and the report loop in Manager can't tell a refused connect from a server answer. I want one static classifier beside networkErrorMessage that maps a code to a fault kind. ConnectionRefusedError and HostNotFoundError mean the request never went out. RemoteHostClosedError, TimeoutError, TemporaryNetworkFailureError, NetworkSessionFailedError and UnknownNetworkError mean a broken link. Everything else, including HTTP statuses, which are 100 and above, means no network fault.

The split matters because a broken connection may already have delivered the request. Re-sending a registration then could register it twice, so only the never-connected case should be retried. The envelope needs to carry the fault, and readEnvelope should set it only when a code exists. A test should check each listed code's category and that an HTTP status such as 404 maps to no fault.